When the runner path is given or built as a relative path, replay fails to start it, because the emulator runs inside its own scratch folder where the relative path points nowhere. The runner should be found whatever folder the emulator works in.

Right now findRunner builds the path with runnerPath, from the options' folder plus target.runnerFile. It checks that path with is_regular_file and hands back whatever string it built. If that folder is relative, the check passes, since it runs from our own current directory. The emulator, though, is started in a scratch folder of its own, so the same relative path resolves against the wrong directory there. I could instead change the emulator's working directory, or rewrite the path where the emulator is launched. Resolving it once in findRunner is narrower, because every caller then gets a path that means the same thing anywhere.

I only make the path absolute after the file check succeeds. That way the "no target program" complaint still shows the path as built, which is what the user knows. If std::filesystem::absolute fails, I keep the relative string rather than turning a usable path into an error. A comment should say why the path has to be absolute. A test should give a relative folder and check that the returned runner is absolute, and that a missing runner still returns kExitUsage.